The shelf shows a wrong progress when a site removes chapters. A book read to its last chapter can show something like 第12/9章, where the chapter read is past the end of the shorter list. When the chapter read lies beyond the list's end, the progress should show only the chapter, and the new-chapter count should never go negative. The shelf's tests should also cover the behaviour users rely on: Delete asks before removing and does nothing without a selection, and the column headers sort. They should check that "加入书架" from the reader menu and from the main window's book list puts an unread book on the shelf.

Today `ProgressText` shows "第k/N章" whenever the stored chapter count is above zero. The count it gets comes from the latest check. If the site shortened the list after the reader reached chapter k, N can be smaller than k, and the shelf prints a fraction that makes no sense. The fix is in the condition. The total is shown only when the count is at least the chapter read, and otherwise the text falls back to "第k章". I prefer this to clamping k down to N. Clamping would claim the reader is at a chapter they never opened, and the chapter really read is the useful fact. The matching question is whether the new-chapter count can go negative after a shrink. The test expects 0 in both the stored check and the cell, so I still need to look at how the check derives `newChapters` and confirm it never goes below zero.

The test for the shrink reads the long book to its last chapter, then serves a chapter list with three fewer chapters. The sample site's misbehaviour hook takes a body built by `ChapterListPage` from a copy of the book. After `CheckNow` it waits until the stored count equals the shorter length. It then asserts the check state is `kChecked`, the new-chapter count is 0, and the progress cell has no total. It then clears the misbehaviour, adds one chapter and checks again. This second part pins that the count is measured against what was read, so exactly one chapter is new and the fraction comes back with the full count.

For Delete, the key is a window shortcut that calls `RemoveSelectedBook`. I want three things pinned: "No" keeps both books, "Yes" removes only the selected one from the shelf, and with no current cell nothing asks. The last case is awkward. If a box appeared anyway, the test would block on it, so a timer closes any visible `QMessageBox` and records that it was seen. The test then fails cleanly instead of hanging.

Sorting needs books whose orders disagree, built straight in the store without the site. I use three books: Alpha whose check failed, Bravo with five new chapters, and Charlie read last with none new. Each sort then gives a distinct order. Since each was just checked, opening the shelf should request nothing, and clearing the fixture's request log first lets me assert that. The sample site keeps a serial per log entry alongside the log so answers can be timed, so clearing the log also has to clear those serials to keep the two in step. The test clicks the author header first to show it does not reorder, then clicks some other column, then the one under test. That way the final click visibly changes the order. It also checks that the sort combo follows the header and that cells travel with their rows, with "检查失败" sorting after any count.

Adding from the reader menu should create a record with title and author from the site, `lastReadAt` of zero, and the chapter list address the reader already knew. On the shelf that book shows "未读" with empty chapter and time columns. From the main window, a right click on a row should make it current and open a menu named "BookListMenu" with only "加入书架". Triggering that action adds only that book, and the shelf's first check should find the chapter list by way of the book's page.

Small helpers keep this readable. One builds N chapter rows. Another lists the titles down the table. A third opens a shelf and waits until its row count matches and it is no longer busy, so no test races the first read and check.